When a CU floods the ASCII list window with messages, the window cannot keep up. The GUI thread becomes the bottleneck: it adds, trims and logs the list one line at a time, and each call to show messages can run long enough to freeze painting and input. The reader also allocates and zero-fills a fresh read-sized buffer for every message. The window should keep up with a sustained flood and stay responsive while it does. It must still show every message in arrival order, apply the same line limit and logging as before, and shut down cleanly while a flood is running.

Today the reader thread reads a message into a Z_READ_BUFFER-sized vector and moves it into a deque under the lock. It drains up to kMaxBatch - 1 (63) more messages without waiting, then blocks in SyncCall while the GUI thread runs ShowAll. After each message it calls buffer.assign(Z_READ_BUFFER, 0), so every message costs a full allocation and fill. On the GUI side, ShowData converts the whole payload and splits it into a QStringList. AddLine then trims with takeItem(0) in a loop, calls addItem, calls LinesChanged(1) and ScheduleRefresh, and rebuilds the module-type log prefix through BytesToText, all for every line. Under a flood, this per-line model work plus the per-message allocation is where the time goes.

Raising kMaxBatch alone would make each SyncCall longer and freeze the event loop for longer. Queuing without limit would let memory grow whenever the GUI falls behind. I want three things instead. Messages should sit back to back in one reusable byte vector with end offsets, so a batch can be swapped between threads rather than copied. The reader should hand a batch over and then wait on a condition variable until it has been shown, which gives backpressure. The GUI thread should show in slices of kShowSlice: it posts itself again while messages remain, so painting, input and timers run between turns. The reader's wait has to keep noticing Terminated(), so it polls the condition variable every kHandOverPoll. The batch also gets a byte cap next to the count cap.

The handover needs care. If the GUI's taken batch is finished, it is cleared and swapped with handed, and the reader gets the emptied storage back. If it is not finished, the unshown part of handed is appended instead. The reader does the mirror image. Serve clears the showing flag only when handed is also empty, so nothing handed over during a stop is dropped. If the window lets go mid-slice, whatever is left is cleared. A message shorter than two bytes must be skipped rather than read as a length.

For the list, lines collected between begin and end calls are inserted together. FlushLines works in steps of at most kMaxLines: each step removes the overflow with one removeRows and inserts the lines with one insertItems. The list therefore ends in the same state as line-by-line adding, and LinesChanged and ScheduleRefresh run once per flush. While lines are still pending, AppendToLastLine must append to the last pending line, not to the last list item. The log prefix is cached per module and rebuilt when the module changes. ShowData splits with memchr before converting; whether BytesToText gives the same text piece by piece as on the whole payload still needs a look.

The header needs the batch struct, the new pending-state members, HandOver, and the begin/end line members on the form. StopReaders(showPending) probably calls ShowAll, and I need to confirm it still drains both handed and taken.

Tests should check:
- messages stay in order across several slices, and across handovers that arrive mid-show;
- nothing is lost or duplicated;
- the list never exceeds the limit, even when one batch is larger than the limit;
- AppendToLastLine works correctly inside a batch;
- short or oversized frames are ignored;
- a stop requested while the reader waits returns promptly;
- closing the window mid-batch causes no harm.